QorLoadHTTPResultToMemory treats any completed transfer as success, so a 404 or 500 error page comes back as if it were the requested data. Callers then parse that page as real content. Only a 2xx reply should count as success, and on any other status the output should be left untouched.

Right now success depends only on curl_easy_perform returning CURLE_OK and the reply not exceeding the size cap. Curl counts any HTTP status as a completed transfer, so an error page gets copied into a new buffer and returned with ok set. The header comment even promises this ("HTTP error statuses are replies like any other"), and the test asserts it by finding "404" in the body. I could turn on CURLOPT_FAILONERROR, but curl documents that option as not fully reliable and it adds a new error path. Reading CURLINFO_RESPONSE_CODE after the perform and checking 200–299 keeps one clear rule.

I have to read the code before curl_easy_cleanup, and only when rc is CURLE_OK. If the transfer fails, status stays 0 and the call fails anyway. Redirects are not followed, so a 3xx now fails too, which fits "only 2xx". The header comment needs rewriting. The test should expect the 404 fetch to fail and to leave result and length untouched.